When a process that uses our temporary-file helpers gets SIGTERM, SIGINT or SIGHUP while several threads are running, a temporary file can be left on disk. Today the signals are held off only on the thread creating the file. The kernel may run the handler on another thread. That handler cleans up before the new file is recorded, then the process dies and the file is orphaned. Cleanup on these signals should leave nothing behind, even in multithreaded programs. Single-threaded behaviour and death by the original signal should stay as they are.

Today MakeOwnedFile and MakeTemporaryFile wrap file creation and the call to RegisterTemporaryFile in a sigprocmask block of SIGTERM, SIGINT and SIGHUP, and restore the old mask afterwards. In a single-threaded process that makes creation and registration atomic with respect to the handler. In a threaded process, though, the mask belongs to the calling thread only. A signal sent to the whole process can be handled on any thread that does not block it. OnSignal then calls RemoveTemporaryFilesNow, which unlinks only slots already in state 2, restores the default action and re-raises. A file that exists but is not yet registered is simply left behind.

Blocking the signals on every thread is not something this code can do. A mutex that the handler takes is not async-signal-safe. Moving signal handling to a dedicated thread would change far more than this file. What I need is a handshake built only from lock-free atomics and async-signal-safe calls. A counter, making, records how many threads are between "about to create" and "registered". A flag, ending, says the process is going down. I wrap this in a small RAII guard that blocks the three signals with pthread_sigmask (the right call in threaded code) and increments making. The guard undoes both on destruction, so every return path in the two makers restores the mask and the count.

A new RemoveTemporaryFilesAtEnd sets ending and waits in short nanosleep steps while making is above zero. It gives up after 100000 waits, about a second at most, and then calls RemoveTemporaryFilesNow. The wait is bounded on purpose: a thread stuck in a slow filesystem must not keep a dying process alive indefinitely. nanosleep is async-signal-safe, and so are atomic loads and stores as long as the atomics are lock-free, which I should confirm for int and bool on our targets. OnSignal switches to the new function, and the header declares it next to RemoveTemporaryFilesNow.

The ordering has to be exact. The guard increments making before it reads ending, and the handler stores ending before it reads making. Both use the default sequentially consistent ordering, so either the maker sees ending or the handler sees the count. If a thread enters after ending is set, it decrements the count again and then calls pause in a loop with the signals still blocked. It never creates a file that nobody would remove, and it dies when the handler re-raises with the default action. The handler can never run on a thread holding the guard, because those three signals are blocked there.

In MakeTemporaryFile I scope the guard in a block so that errno is captured right after mkstemps and set again after the mask is restored. The caller still sees the creation error. pthread_sigmask returns its error rather than setting errno, so errno survives the destructor. The deferral path in OnSignal, the one that writes to deferTo and returns, is not touched by this.

A test should start a thread that creates and registers files in a loop, deliver SIGTERM to another thread of a child process, and then check that no matching file remains in the folder. It should also check that the child's exit status is still death by SIGTERM. A second test should confirm that a thread calling a maker after ending is set never creates a file.